The MIRDANE sales tests (and the matching KAVRO ones) check the sales document only under whichever database access layer the configuration happens to select. The adapters can read the database through two layers, one based on Qt SQL and one on SOCI. The document and the resulting flags must be the same whichever layer is in use. Today, a difference between the layers, such as in how a value or a NULL is read, could go unnoticed. Each of these tests should assert the same expectations under both layers, and a failure should say which layer it came from.

Right now `LoteFinalizadoEnviaFinalizadasECanceladasEMarcaSoAsFinalizadas` and `EtapaDeCanceladasEnviaEMarcaAsCanceladas` each build a single `Ambiente` for `tsMIRDANE` and call the sync method. They then check the request path, the exact document, the log and the per-sale flags, and the finalized-batch test also checks the accepted outcome. The layer the adapter uses comes from GERAL/ENGINE_CONEXAO in the config. Because the test never sets it, only one layer is exercised, so the SOCI path and the Qt SQL path are never compared against the same expectations.

The environment needs a way to choose the layer. I'll give `Ambiente` a small `usaCamada(TTipoEngineConexao)` that writes the engine into the config, as `defineMonitor` already does for its own section. The adapter probably reads the engine when it is created, so I should call `usaCamada` before `amb.adaptador()` is first used. That is the order I'll write it in, but I still need to check that the adapter doesn't cache the engine earlier.

I could have written a parameterized test (TEST_P with the two enum values). Instead I'll loop over `{teFiredac, teZEOS}` inside the existing TEST_F bodies, with a SCOPED_TRACE that names "Qt SQL" or "SOCI". This keeps the test names stable and keeps the fixture simple. It also matches how the KAVRO tests get the same treatment. The trade-off is that an ASSERT_EQ failure under the first layer returns from the whole test and skips the second layer. I can live with that, because the trace still says which layer broke. The enum names are unclear (`teFiredac`, `teZEOS`), but the trace labels make it readable: teFiredac maps to Qt SQL and teZEOS maps to SOCI.

Each iteration has to start clean. The fixture resets `receptor()` only in SetUp, so I reset it at the top of the loop body as well. Otherwise `pedidos()` would carry the first layer's requests, and the `ASSERT_EQ(p.size(), 1)` and later `ASSERT_EQ(pedidos().size(), 2)` counts would be wrong on the second pass. The `Ambiente` is constructed inside the loop, so the seeded database and flags are probably rebuilt for each layer. I should confirm that its construction really reseeds instead of reusing state. The flag expectation for the cancellations step includes a "null" entry, which is exactly the kind of value where the layers could diverge, so it matters that both layers see it.

The second half of the finalized-batch test clears the log and calls the sync again. It expects two requests in total, a second document holding only sales 5002 and 5005, and the flags still showing only the finalized sales marked. All of that stays inside the loop, so it is checked per layer with the receptor state accumulating only within one iteration. I'll add a short comment saying the document must not depend on which layer reads it.

The tests should pin down that, under each layer independently, the request path, the accepted outcome, the exact document bytes, the log lines and the flag list are identical to the existing constants. The existing expectations stay unchanged and are simply asserted twice. The KAVRO file gets the same loop, plus the header and implementation changes for `usaCamada`.